On some rich edit controls, notably Wine's, link markup in messages (the #LINK#text#url## and <LINK text|url> forms) does not show up as links. The hyperlink fields are dropped on read, so the link text vanishes and a hidden end marker leaks into view. On those controls each link should show its visible text, act as a clickable link and still know its URL.

Today ConvertLinkMarkup rewrites both markup forms into hyperlink fields, and SetRtfText streams that RTF in. A control that drops field groups on read and shows hidden text loses the link text and displays the end marker, so the user sees neither the text nor a working link. Rewriting the conversion regexes would not help, because the field is exactly what gets dropped. Instead I add a second pass. When converting changed the text but the control's text contains no "HYPERLINK", I strip each markup down to its visible text, keep a list of the URLs, and mark the link ranges myself. The list is kept in text order so that searching forward finds the right occurrence when link texts repeat.

There are edge cases. Texts and URLs carry RTF escapes (\\, \{, \}) and UTF-8 bytes, so the listed strings must undo those escapes and be decoded. An incomplete markup such as "<LINK x|y" without its closing bracket must stay as typed. If the regex fails, the text is left unchanged and no links are listed. A unit test should check a stripped string that uses both forms and escapes, and that the two links come out in order with the right text and URL.